An install or delete of loading screens into the layouts folder cannot be reversed. After an install with overwrite, or after a delete, the files that were there before are gone, and the only fix is to rebuild them by hand. Users want one "Undo" menu item that reverses the last install or delete and returns the layouts tree to its earlier state. The item should be greyed out when there is nothing to undo, and its caption should name the operation it would reverse, such as "&Undo last install" or "&Undo last delete".

Today Form1Logic connects the buttons (Command1, Command3, Command4, Command5) and the menu language items to operations that the test builds through Form1Operations. The delete operation sends each loading.png straight to ShellDelete and keeps nothing, so nothing can be reversed. The operations side is getting an undo store. Install and delete record what they touch into a place on disk, UndoableOperation reports which kind of operation, if any, can be reversed, and UndoLastOperation plays that record back. What the form layer lacks is a menu item, MnuUndo, whose state follows that store, plus a click handler that runs the undo.

I plan to give the form one new port call, SetUndoItem(enabled, caption). It sets the enabled flag and the caption together, so the view never shows a caption that disagrees with its state. Form1Operations gets two new entries, `undoable` and `undo`, so the logic can be tested with fakes. When the store is empty the caption should still read "&Undo last install", because the item is greyed out and the text is just a placeholder. The logic asks `undoable` once at Form_Load and again after each operation finishes. This works better than asking on every menu open or in each button handler separately, because the view stays passive and each operation ends in a single refresh.

The tricky case is reentrancy. While an operation is running, the store is only half written. If the user clicks Undo during a delete, or anything else triggers a refresh at that point, the logic must neither run the undo nor query the store. So MnuUndo_Click needs to respect the same busy state that the other handlers probably already respect.

The test should pin down the following. After Form_Load the item is disabled with the install caption. A delete (Command5) that calls MnuUndo_Click from inside itself leaves exactly two queries in total, one from the load and one after the operation, and the nested click does nothing. After the delete the item is enabled and reads "&Undo last delete". Running MnuUndo_Click clears the store and disables the item again. The RecordingForm helper needs the new using-declarations and an override that records the undo item's state.